Today, pressing Enter in any confirmation box answers Yes, including the questions where Yes destroys something, such as clearing all custom pinyin or deleting. The open and save file dialogs always start wherever Qt chooses, so the user cannot be taken back to the folder or file they last used. Opening a file or web address with the desktop program fails without a word. Destructive questions should default to No, file dialogs should be able to start at a given folder or file, and callers should be told when the desktop has no program to open a path.

The dialog interface has Confirm, which takes only a parent and a text and is true only for Yes. It gives no say over which button Enter presses. ChooseOpenFile and ChooseSaveFile take only a parent and an accept callback. OpenWithDesktop returns void, and the comment says its result is not examined. I am adding an Answer enum with kYes and kNo and a three-argument pure virtual Confirm that takes the preselected answer. The existing two-argument form stays as a non-virtual inline that preselects Yes, so current callers keep their behaviour and only the destructive questions need editing. Overriders then hide the inline overload, so the recording fake needs a using declaration.

For the file dialogs I use a single start string. It is either a folder or a file path; for a file path the dialog opens its folder and fills in the name. An empty string means no start is set. That is simpler than two parameters. The Qt implementation can tell the two apart with QFileInfo::isDir.

OpenWithDesktop now returns bool, false when nothing opens the path, so callers can report the failure. Every implementation has to follow: the Qt one and the recording fake. The fake records the preselected answer on confirmation calls. It keeps start paths in a separate list so existing call checks stay short, and it gets a settable desktop result. Tests should check that Enter gives Yes under kYes and No under kNo. Callers of the file dialogs and of desktop opening still need a look so they pass starts and handle a false result.